When FND reads the start-up tables and a block comes back wrong part-way through, the tables are left partly filled. The user sees the Link Error message, but FND still reports the instrument as found and ERRFLAG reads "OK". The offset measurement runs anyway, and members go on answering from the half-read tables. A failed table read should fail the search: FND answers 0, ERRFLAG is "Error", and no offset measurement runs. Nothing answers from the tables or sends a plan computed from them. The next FND should read all the tables whole again.

Today ReadInstrumentTables returns nothing. It reads the first level table, then the second, then the 77 receiver blocks. Each table uses its own TableBlocks. Each block's probe closes the block before it, and each table's last block gets a closing probe of its own. When a block is not whole, or a probe finds no answer, it shows a Critical message and returns. FND does not learn of the failure. It goes on to the offset measurement and reports the instrument. The old test pins exactly this: a short reply gives the Link Error, yet FND is 3, ERRFLAG is "OK", and the transcript's second-to-last command is "C".

This is the cause. Whatever was stored before the failure stays, mixed with whatever the tables held before. That may be another instrument's data, or nothing at all. Every member that reads LevelTable1/2 or the receiver data then works from it, and SetFreqPlan can send a plan built on it. The failure has to reach FND so that it can refuse the instrument.

I'll make ReadInstrumentTables return a bool. FND answers 0 and sets ERRFLAG to "Error" when it is false, and it skips the offset measurement. Members already answer "Error" when no instrument is taken, so QueryRXCal, SetFreqPlan and Measure should refuse without sending anything. I still need to confirm that this path covers all of them. The next FND starts a fresh read of all 375 blocks.

I will also read the three tables as one run of blocks through a single closer, rather than three. There is then one closing probe after the very last receiver block, instead of one after each table. That changes the expected startup transcript: the extra "Q" after each level table goes away, while the one after block 375 stays. The messages become simpler too. The other test now expects "Link Error. Re-start Program." under the block's own title whenever bytes beyond the count show up. This holds whether they came with the block or ahead of the next probe's answer, instead of a "No Response" variant.

The edge cases are where the failure falls. It can hit the very first block, where no earlier block is stored, so the fault must be armed before FND. It can hit the first block of the second level table (150), which under the old layout followed a separate closing probe. It can hit a receiver block in the middle (320), with a short reply. It can hit the last block (375), where only its own closing probe can reveal a stray byte. In each case the read must stop at that block. The transcript after the search should then hold only "Q", "*IDN?" and "P" commands, with no offset "C" and no "W".

The new test covers those four rows. For each row it checks that FND returns 0 and that the one message carries the right title. It checks that exactly r.block blocks were sent, that ERRFLAG is "Error", and that the members answer "Error". Then it clears the faults and runs FND again, checking 3 and no message. That second run must send exactly 375 "P" commands, return "OK", and give QueryRXCal(1) the same entry as before. A cell of LevelTable2 should match the EEPROM byte minus 128, and SetFreqPlan should succeed. The late-tail test in this file also needs adjusting: FND is 3 only when no message appeared, and 0 when one did.